Three files each define their own private copy of the helper that turns a window handle into its list-view or tree-view object. The copies are identical and could drift apart. I want one shared definition in the winlayer namespace that every caller uses, with no change in behaviour.

In this file, ListView.cpp and TreeView.cpp, an anonymous namespace holds a helper named List and one named Tree. Each calls winlayer::FindObject on the handle and dynamic_casts the result to Wisp_vOmnarControl_listview or Wisp_vOmnarControl_treeview. A null handle gives nullptr. I am moving both into one header, ViewOfHandle.h. Each source file then includes that header and pulls the names in with a using declaration, so call sites keep their short List and Tree. I could rename every call to winlayer::List instead, but that touches far more lines for no gain.

The new helpers must keep the null-handle guard and the same cast, so a handle of the wrong class still yields nullptr and callers still return their failure value. In the trackbar file the local helper Find becomes FindTrackbar, probably so that its short name cannot be confused with the shared helpers. A test should check that a null handle, a list handle and a tree handle each resolve to the right object through both names.